The batch window should show a running batch's progress by checking on it a few times a second, instead of relying on a notice for every report. The end-of-batch notice stays, and the window must still see the end if that notice is lost.

Right now the window gets WM_BATCH_PROGRESS whenever the batch has something new to show. StartBatch also sets kBatchTimer at a local kBatchTimerMilliseconds of 200, only as a backup in case the system drops a notice. The header now says the message is posted only when the batch ends, and that ShowProgress runs on that message and also every kBatchShowMilliseconds (100). So the timer is no longer a backup. It is how progress reaches the screen, and a 200 ms backup interval is too slow for that job.

I am dropping the local constant and passing kBatchShowMilliseconds to SetTimer, so the header's promise and the real interval cannot drift apart. I am also rewording the comment: the timer both shows reports and notices the end when the end notice is lost, since ShowProgress returns true once the batch has ended. I still need to check that the batch side no longer posts on every report, and that the timer handler and StopBatch kill kBatchTimer once the batch ends. A test should check that progress appears with only the timer running, and that a batch whose end message never arrives still counts as finished.